Sending a program to the relay writes it straight away, even when the program check has found errors in it. Before a program with errors goes to the relay, the user should be told and should decide whether to send it anyway. Warnings alone should not ask.

Today OnSendProgramToRelay checks three things: that ID_TRANSMISSION_SENDSETTINGS is enabled now, that there is a pane, and that the pane has a document. If all hold, it hands ImageOf of that document to m_pRelay->controller.Send. It never consults the program check, so a program with known errors can reach the relay silently. The new private ConfirmSendWithErrors, declared next to the Problems panel members, is meant to return true when there are no errors or when the user chooses to send anyway.

The ordering matters. The question is modal, and while it is open the world can move: the pane can be destroyed, the document replaced, or the command disabled. I therefore wrap the precondition in a lambda, canSend. I evaluate it before asking, so no question appears when sending is impossible, and again after the answer, before I dereference m_pPane. Checking only once, before the question, would leave a dangling use. A test should cover three cases: a clean program sends without any prompt; declining the prompt sends nothing; and a pane that goes away while the question is open sends nothing and does not crash.